The native target-request classes parse their arguments by hand. Both `from_template` class methods (direct and shared-portfolio) and both `with_audit_detail_limit` methods read arguments by position. Their Python signatures are separate hand-written strings, and the `timing` default shows only as "...". Nothing ties the text to the parsing, so the two can drift apart.

The wanted outcome is that each method's parameters, defaults and signature come from a single description. The order in which argument problems are reported should stay as it is, except that the target matrix's layout is checked right after its shape.

Today `from_template` takes a `Call` and passes it to `get_target_arguments`. That function walks fixed positions, using a `shift` of one when the shared-portfolio route adds `admission_policy`. It calls `call.get` or `get_optional_array` for each slot and loops over a four-element `constraints` array starting at `7 + shift`. The signature users see is a separate literal: "from_template($cls, template, targets, target_kind=0, timing=..., …)". `with_audit_detail_limit` works the same way, reading `call.get(0, limit)` under a hand-written "($self, detail_row_limit)" string. The position arithmetic and the strings are kept in step by hand, and the timing default is hidden behind "...".

I want the parameters declared once, as member-bound entries on `TargetArguments`. The binding layer can then fill the struct, report errors that name the argument, and render the signature. `target_parameters(bool)` returns that group. The admission entry is an empty group unless the shared-portfolio route asks for it. That keeps one description for both routes instead of two near-copies. `timing` gets an elided default of the same-close timing code, so the default is real but still not spelled out in the signature. I also consider the lighter option of keeping `Call` with named position constants, the way the intrabar file does with its `Parameter` enum. That enum is going away in the same sweep, so it is the pattern I'm replacing, not following. For `with_audit_detail_limit`, a one-field `DetailLimitArgs` struct carries `detail_row_limit` through the same declaration machinery.

Because the binding layer now owns the values, the default initializers on `TargetArguments` go away. The `constraints` array becomes four named members, since a declaration has to bind to a member. `kConstraintArguments` keeps the read order, each name and its fill value by adding a member pointer, and `read_constraints` reaches the member through `arguments.*constraint.argument`. Errors also stop flowing back as `BoundaryError` values. The mask and symbol-vector readers, and `read_constraints`, return an optional with the Python error already set, so the callers just return `nullptr`. This suggests the array layout check now happens inside those readers. I still need to look at `direct_target_mask`, `direct_target_symbol_vector` and the shared-portfolio counterparts to confirm they set the error themselves and match the new `SymbolVectorReader` type, which now takes a non-const `OptionalArray`.

Ordering is the delicate part. The targets array is declared without an immediate layout check. `check_target_layout` runs right after `check_target_shape`, so a template mismatch is still reported before a layout complaint. For each mask and constraint vector, the shape or length is checked before the layout. The direct route still checks masks, then constraints, then codes. The shared-portfolio route still checks codes first. I update both routes' ordering comments to say this.

Beyond the direct request file, I need to change the header, the shared-portfolio request file (same `from_template` rewrite, its own `DetailLimitArgs`), and the class definitions. Each definition now passes a method name plus a parameter list instead of a signature string. I drop the `using binding::Call` lines from each file that stops using it.

Tests should pin down several things. The rendered signatures of both `from_template` variants should have `admission_policy` only on the shared-portfolio one. Omitting `timing` should give the same-close behaviour. Passing None for masks and constraints should use the fills (1 for tradable, 0 for stale, 0.0 for the first three constraints, 1.0 for equity_fraction). A template shape mismatch should win over a non-contiguous targets array. Per-array errors should name the argument. `with_audit_detail_limit` should accept `detail_row_limit` and reject a bad value with the argument named.